Function definitions across the rendering code open their body brace on the same line as the signature. We want that brace on its own line instead. Structs, namespaces and control-flow blocks should keep their braces attached. The billboard ordering code, the scene and frustum helpers, lens flares, the view drawing glue and their tests should all be brought into that one style, so every file reads alike and the formatter stops producing churn. Nothing should change in behaviour: draw order, culling and flare visibility must come out exactly the same.

Today every function in the billboard file is written K&R style, with the opening brace trailing the signature. That covers depth_key, board_at, radix_sort, footprint_of, reorder, billboard_draw_order and DrawBillboards. The same holds in the neighbouring scene, lens-flare and view files and in the frustum/billboard tests. The struct footprint and the for and if blocks inside the bodies use attached braces too, and those are meant to stay that way. Only function definitions move to a brace on the following line.

I want the formatter to do this rather than edit by hand. Its configuration probably needs brace wrapping turned on for functions only, and then a rerun over these files. A hand edit would miss the side effects a rerun brings, and those effects are part of leaving the tree consistent. The billboard_draw_order signature gets rewrapped so that the scene_view parameter fits on the first line. In DrawLensFlares the x, y, z declaration collapses onto one line. The six frustum planes in scene_view_of lose their column-aligned two-per-row layout and go one per line. The trailing comments in the billboards test shift by a column. These rewraps suggest the line budget the formatter now uses is wider than the old wrapping assumed, or that the old wrapping was stale. Either way, letting the tool decide is the only way the next run comes out clean.

The edge cases are places where a mistaken rule would also break other braces. Functions inside the anonymous namespace should be treated like the public ones, and the struct, the namespace and the lambda-free control blocks must keep their attached braces. TEST macros count as function definitions to the formatter, so they wrap too. That matches the free functions and is fine. I also have to check that the reflow changes no tokens, only whitespace and line breaks. The radix_sort argument list and the std::clamp call in depth_key need a look for this.

Since nothing semantic changes, the existing tests are the guard. The frustum test for spheres and boxes along minus Z, and the far-to-near billboard ordering test, must pass unchanged. A formatting check over these files is also worth having, so that running the formatter again produces no edits and the style stays settled.